The plate report head printer takes a reference to the report's running row and overwrites it with fixed values, first 2 and then 8. Callers such as the outstand report pass `run.reportRow` only to satisfy that parameter. The aim is to stop the head printer from touching the caller's running row, so that its only outputs are the printed head and the returned margin column.

Right now `PrintPlateReportHead` takes `float& reportRow`. It sets it to 2 before the 11-point header and to 2 + 6 once it switches to the 10-point grid for the material block. Neither value is read again inside the function. The only effect is on the caller's state: the outstand report passes `run.reportRow`. So the function has a hidden output that its returned margin column `m` does not carry. I want to drop the parameter and both assignments, and leave the comment describing the return value and the IndexOutOfRange case.

Rather than keep the parameter and document it, I'll remove it. The values are constants, so any caller that really needs them can set them itself. Every call site has to change. `PrintOutstandReport` just loses the `run.reportRow` argument. Other plate reports that call this head printer probably need the same edit. I still have to check whether anything after the head reads `run.reportRow` and relied on the value 8. If it does, that caller must set the row itself. A test should print a head and confirm that the caller's row is unchanged, that the returned margin is the same as before, and that an out-of-range `fykMatIndex` still raises IndexOutOfRange.